The station logs weights, setpoints and whether the module answers, but none of this goes to the plant's MQTT broker. We want each logged weight line, each setpoint change, and each time the module starts or stops answering sent to the broker as it happens. Readings should not wait on the window and should not be lost.

Right now the LinkWorker header has nothing a publisher can hook into. poll() runs pollCycle, hands the outcome to recordDose and then drops it. The dose signals exist, but the weights, setpoints and answering state never leave the worker. I'll keep the PollOutcome and add three signals that the station can connect directly on the worker thread. weightsLogged carries the time written on the log line. setpointsChanged fires only when the setpoints differ from lastSetpoints_. answeringChanged fires only on a transition, tracked in an optional answering_ so the first poll always reports.

The answering state comes from whether the signal sink saw communicationLost during the cycle. A failed queued write also counts as the module not answering, so sendQueuedWrites has to go through the same noteAnswering, stamped with the current time. I'm using optionals rather than plain members so there is no false "unchanged" on startup. Tests should check that unchanged setpoints are emitted once, that a lost-then-regained link gives exactly two transitions, and that a failed write reports not answering once.